Today the tray says little while a backup runs and nothing useful when none is running. A running backup shows no percentage, rate, time left or count of files done. When nothing is running, the user cannot see at a glance whether every scheduled job is current, which job is most overdue and for how long, or which job's last run failed.

The wanted outcome is a short progress line for a running backup that leaves out anything not yet known, and a one-line tray summary across all jobs. This lets users trust their backups without opening each job.

The status code can already describe one job's last and next backup and how overdue it is, with spans like "3 days". The engine reports progress as a text such as "12.34MB/s 00:01:05" plus a fraction, and the backup run stores that pair. Nothing turns it into something a person can read. Nothing sums up all jobs either. I want a small progress record holding the fraction, rate, time left and files done. The fraction defaults to below zero, meaning no progress line has come yet.

Parsing stays simple: the rate is everything before the first blank, and the time left is what follows, if there is a blank. The progress line joins only the parts that are known with " · ". It clamps the fraction to 0..1 before turning it into a whole percent. It writes "1 file" in the singular, and says "Starting…" when nothing is known yet.

The tray summary follows a fixed priority. A running job wins, with its percent added only if a fraction is known. After that comes the most overdue started job, then a started job whose LastFailureTime is later than its LastSuccessTime. Otherwise the line is "All backups up to date", or "No backups scheduled" when every job is stopped. Stopped jobs are skipped completely, because nobody expects them to run.

Tests should pin each case. An empty job list and a list with only stopped jobs should both give "No backups scheduled". A recent success should give "up to date". A later failure should name the failing job. With two overdue jobs, the one with the longer gap should be chosen, at "3 days ago" rather than 2. A running job should override everything, including the rounded-down "45 %". For progress, the tests should cover an empty record, a full line, a fraction of exactly 1.0 with a single file, and an unknown fraction with only a file count.